The test helpers that double-click a list or tree row, or an MDI child's title, build their own mouse events and hand a ready-made double-click straight to the widget. The toolkit never decides from event times whether two presses make a double-click. Tests therefore cannot reproduce the real bugs: a click in one window followed within the interval by a double-click in a maximized window beside it, or a second click still queued when the program's double-click timeout fires. A row that another window partly covers is also refused outright. Tests need to drive these cases the way the window system does.

Today `DoubleClickAt` works out the widget under the pointer with `childAt` and builds `QMouseEvent`s for it: a move, a press and a release, then a second press, a hand-made `MouseButtonDblClick` and a release. It passes each one to `Deliver`. Nothing carries a timestamp. The toolkit's own double-click detection never runs, because the test itself decides that a double-click happened. This cannot express "the first click of this double-click came right after an earlier click elsewhere", which is exactly where the MDI code's wait-for-second-click logic goes wrong. `DoubleClickRowActivating` also tries only one point, `r.left() + 8` on the row's centre line, and returns false if anything else lies there.

Instead, I want to hand events in where the window system does, through `qt_handleMouseEvent` on the top-level `QWindow`, with a time I control. The toolkit then routes each event to the widget under the pointer and synthesizes the double-click itself. `qt_sendShortcutOverrideEvent` is already declared from the toolkit's exports, so declaring this one alongside it fits. A file-level clock, `g_mouseTime`, moves forward either by a small step, which is within the interval, or by `mouseDoubleClickInterval() + 100`, so a click is either "soon" after the previous one or clearly separate. With that, the second press of a double-click is just a press 40 ms after the first release. No `MouseButtonDblClick` is sent by hand any more. The buttons state is `LeftButton` only for the press, and the button is `NoButton` for the move.

I could keep the direct-delivery approach and add a timestamp to each `QMouseEvent`. But direct delivery skips the window and so also skips the toolkit's double-click tracking, and that tracking is what I need to exercise. Routing through the window has a consequence for the MDI code. `AfxMousePressed` will now also see the press at the top-level window before it is handed on. It has to ignore receivers that are not widgets, or it would stop the wait at the wrong receiver. The MDI code also needs `AfxSimulateDoubleClickTimeOut`, from the double-click-time header, to run the interval's expiry on demand.

Finding a point on the row becomes a loop. It steps across the viewport in 16-pixel increments, from `r.left() + 8` up to `viewport()->width() - 8`. It takes the first point whose `childAt` is the viewport, so a row half hidden behind a child window at its own size can still be clicked beside it. I will factor that into `VisibleRowPoint` and share it among a single-click helper, the double-click helper (now taking `bSoon`) and a past-timeout helper. `DoubleClickCaption` keeps its single-point check and now passes `false` for `bSoon`.

For the past-timeout case, the first click goes in normally. The second press and release are queued with `QMetaObject::invokeMethod` and carry times 40 and 50 ms later, so to the toolkit they are still a double-click. Then `AfxSimulateDoubleClickTimeOut` runs. The queued events must be guarded by a `QPointer` in case the top-level window goes away first. `SendMouse` also returns quietly when there is no `windowHandle()`.

The tests should pin down two cases. In the first, after a click on the unmaximized window, a "soon" double-click on the maximized window's visible row fetches that row, and the first window stays unmaximized. In the second, a double-click whose second press waits past the timeout still fetches the row clicked. The existing "beside a maximized window" test should also check that the clicked window ends up active and maximized, and that the other one does not.